The fake process table used in tests cannot describe how much CPU time a process has used or when it started. The walk entries now carry those figures. Tests of the trim command need to make a process look busy or idle, and to tell one process from a later one that reuses its pid, without touching the real system.

Right now FakeProcesses keeps a Process record per entry: pid, parent, base priority, exe name, path, counters and a countersFail flag. Its Walk copies only pid, parent, priority and name into each ProcessWalkEntry. ProcessWalkEntry is gaining CpuTime and StartTime, both in clock ticks, with StartTime paired with the pid to tell a process apart from a later one that reuses the pid. The fake has no way to set either field, so walked entries would always carry zero. The trim command tests need to bump cpuTime on one process between waits so that it reads as working while the other stays idle.

The simplest fix is two plain uint64_t fields on Process, defaulting to 0, and passing them through in Walk in field order. I am not adding them as parameters to Add. The table is a deque, so tests can reach an entry such as table[1] and change its cpuTime directly. Because the defaults stay zero, existing tests keep their walk results unchanged. The new trim tests should then pin down that only the process whose CPU time moved is treated as working.